The demo map now places a scientist of its own, so the demo map holds both scientist templates. The action scenario test looks up the scientist by name, and the first soldier with that name is no longer the one the scripts create. It then checks the map's scientist instead. The test should check the scientist the scripts make, so that it pins down what the actions did.

Today the ActionScenario test gets the scientist with m_manager->FindSoldierByName(kScientist) and then checks its direction, along with other effects the actions have. With the map now placing a scientist from its templates, a lookup by name probably returns the map's one, since it sits in an earlier slot. That one was never touched by the scripts, so the direction check against 7 would fail, or pass by chance. The map's scientist is made before the scripts run, so the one the scripts make should be the last soldier with that template name.

I'll add a small helper on the fixture. It walks every soldier slot through GetSlotCount and GetEntity, compares GetTemplateName with the name, and keeps the last match. Empty slots must be skipped. If nothing matches it returns nullptr, so the existing ASSERT_TRUE(player && scientist) still catches a missing scientist. The player lookup stays by name, because there is only one player. The test should keep asserting that facing 12 is held at 7, now on the scripts' scientist.